The consolidation windows still fill their unit list and value grids from the data module's live datasets: the scope list reads the client view through the database layer, and the result and stored-report grids show dataset rows directly. That ties these windows to the database. They should work from plain values read through the report store instead: the scope of units, the consolidation result and stored reports. Nothing the user sees should change: same unit order, same multi-selection with the current unit as fallback, same columns, and empty numeric cells still aligned with the numbers in their column.

Today ScopeListGrid creates a DatasetGrid and the helpers around it all work on a Dataset. SelectedScopeUnits reads the USERKEY field of each selected row from the Clients dataset. When nothing is selected it falls back to the dataset's current record. RebindScopeList unbinds the grid, calls Locate on the dataset to move its cursor to the current unit, binds again, and then re-selects rows by matching USERKEY values. ShowValueColumns hands a Dataset to a DatasetModel through SetSource. Every caller therefore needs a TAppDB and its TViewClient, even though the windows already get the same information as a ReportScope.

I'll make the grids show a GridTable, which is just field names plus rows of variants, through ListGrid and GridTableModel. Small builders produce those tables. ScopeTable turns the units of a ReportScope into USERKEY, USERORG, REGIONSH and VALID rows. ResultGrid turns a ResultTable into ROWKEY, TITLESTR, TITLENUM, ROWORG and then one field per value column from ColumnFieldName. StoredReportGrid turns a StoredReport into titles, a row number and its cells. I could wrap Dataset in some adapter instead, but that keeps the database dependency I want to remove. A snapshot table also stays in the same order as Scope.Units, so a grid row index maps straight to a unit index. Selection code can then look up the unit by row instead of reading a field through a dataset cursor.

Empty values need care. Optional ints and doubles that hold nothing must still be typed nulls of the right type, not invalid QVariants, so the grid keeps right-aligning them with the numbers in that column. NullOf builds a null of a given QMetaType, and NumberOrNull uses it for optional int and double. An empty RowOrg becomes a null string. In stored reports TITLENUM is simply the row number r. The row title comes from RowTitles.value(r - 1), so a missing title gives an empty string and no crash.

Row indices now come from the view, so I bound-check each one against Scope.Units.size() before indexing. When nothing is selected, the fallback becomes the grid's CurrentRow through a new CurrentScopeUnit helper, and an empty key means nothing is added. In RebindScopeList, a Current unit that is not in the scope leaves the current row alone; otherwise SetCurrentRow replaces the old Locate. The function still returns early when the grid has no model, and still selects every row whose key is in Selected. It now takes both the table and the scope. The grid binds the table, and the scope answers the key lookups.

Callers have to follow. The viewer window probably keeps its own ReportScope and GridTable members and reads the scope through ReportStore::ReadScope instead of ReadReportScope. Its double-click handler should read the unit from CurrentRow. Connections switch to ListGrid::RowDoubleClicked. Windows that show values need GridTableModel instead of DatasetModel, with SetTable in place of SetSource, and I need to check that no caller still relies on SetReadOnly. The header's declarations must change to match, and the other users of these helpers need a look too.

Tests should pin down several things. A GridTableModel shows only the fields it was given, in the given order and with the given titles. A ListGrid keeps its choice in CurrentRow across a rebind. The scope list in the consolidation windows has exactly as many rows as Scope.Units, so units can be selected by their position in the scope. A consolidation cancelled midway still shows nothing, now run through an SqlReportStore. The existing check that the report grid shows exact numbers and keeps its leading columns in view should keep passing, including rows whose values are null.